The JSON-to-application fuzz target only checks that packing, dumping and repacking round-trip. Since pack now reads JSON through a faster event-driven path, the target should also confirm that the reference event parser, run alone on the same text, gives the same application or refuses it the same way.

Today the target calls zorpkg::application_from_json on the raw bytes. When that yields a valid application, it checks the pack, dump and repack round trip. Nothing confirms that the decoding itself is right. The decoder is being reworked so that frames receive scalars as they are parsed, not a finished Json tree. pack also now parses mapped files in place through application_from_padded_json. So a divergence between that path and the plain event parser could go unnoticed. I want the fuzzer to compare the two directly.

My approach is to compare the full Result, the value or the error, against decode_json_exactly<zor::Application>(text) from json_decode.hpp. Comparing the whole Result means malformed input must be refused alike, not just accepted inputs read alike. The check runs before the validity early return, so invalid applications and rejections are covered too. On a mismatch I report the formatted application or the error description. This needs Result and PackageError equality to exist. The header include also has to be added.